The screenshot tests drive the calculator shell with bare integer control IDs such as 1203, 150, 1722, 1726, 2129, 1420–1428, 1800–1807 and 2200/2201. Elsewhere they use mode-command constants from the modes header. Nobody reading them can tell which field or button a number stands for. The numbers also silently drift if the layout is renumbered, and nothing ties them to the IDs the application really uses. I want these tests, and the sibling behaviour and shell tests, to name controls and commands through the application's single shared set of control IDs.

Right now the screenshot test picks a mode with names like kScientificCommand or kFractionsCommand from modes.h. After that it drops to raw numbers. It types into 1203 and clicks 150 for fractions, and clicks 1722 and then 1726 for equations. It uses 2129 for inequalities and 1420, 1422, 1423, 1426 and 1428 for the quadratic form. For systems it uses 1800, 1805, 1801 and 1807, and for graphs 2200 and 2201. Each number is a control ID that the shell harness looks up. The only hint to what it means is the surrounding string, such as typing "1/2+1/3" into something.

The root issue is that the IDs have no single named home the tests can include. The visibility groups in the shell code repeat the same numbers as literal ranges, such as {1700, 1772} and {2200, 2201}. So a renumbering in one place would leave tests pointing at the wrong widget, and they might still pass or fail for unrelated reasons. Now that the IDs live in one header, control_ids.h, the tests should consume it. Both the mode commands and the individual controls come from there. The modes.h include goes away in favour of it.

I prefer the shared macros over local named constants in each test file. Local constants would only rename the magic numbers while keeping a second copy of the truth. Including the same header the group specs now use means the tests and the application cannot disagree. The command names follow the same KV_* pattern as the controls, so both kinds of identifier read alike.

One spot needs care. The systems test types the second equation into 1801, which is simply the row after 1800. Rather than invent a separate name, I express it as KV_SYS_FIRST_ROW + 1. That keeps the relationship explicit: rows are consecutive IDs starting at the first row. It probably holds because the system panel creates rows in sequence, and that is worth checking against the panel code. The quadratic sign picker is a combo index, so shell.pick keeps its literal 1 as the choice value. Only the control ID gets a name.

The sibling test files change the same way. The behaviour test replaces the fraction result fields, the equation row labels and values, and the inequality answer with names. The shell test replaces its list of menu commands and its large visibility tables in modes_data with names. This file only needs its include swapped and each literal mapped to the matching name. Every mapping must land on exactly the same number as before: KV_FRACTION_LINE for 1203, KV_FRACTION_SOLVE for 150, KV_EQ_SOLVE for 1722, KV_EQ_STEPS for 1726, KV_INEQ_SOLVE for 2129, KV_GRAPH_INPUT and KV_GRAPH_BUILD for 2200 and 2201, and so on. The same goes for each KV_CMD_* replacing its k*Command.

The test is its own check here. The screenshots should come out identical, with the same file names and the steps-window capture still existing. The shell and behaviour tests should also pass unchanged. Any mismatch in a mapping shows up as a wrong widget being typed into or clicked, and an existing assertion then fails.